When a job ends because of an unexpected error, the front end gets no way to tell that from a normal finish, and the error's text is lost. Also, a user stop is flagged as a break even when every file was already done. The summary should carry the failure text and count it as an error, and a harmless stop should not read as a break.

JobSummary tells the front end how a job ended. It has refused, userBreak, the counts, the summary and report text, logLost and the per-file outcomes. It has no field that says the job itself failed. So when an unexpected error cuts a job short, the caller probably sees only a short file list with no reason. I am adding a string, failure, that is empty unless the job failed, and which holds the error's text. A string is better than a bool plus a separate message, because empty already means "no failure". The failure counts as one error, and the report text must say it, so the code that builds the report and counts errors still needs a look.

I am also tightening what userBreak means. It should be set only when the stop cost something: a file broken off, or a file never reached. A stop that finds every file done is no break. The refused comment now mentions path kinds, so that check probably refuses up front elsewhere. Tests should pin down four things: an injected failure fills failure, raises errors by one and shows the text in reportText; a stop after the last file leaves userBreak false; a stop mid-file sets it; and a refusal over path kinds sets refused.